The clean case database that mkdb builds holds only the six tables from the schema file. Every file the program opens now gains our own tables, so a freshly built clean file starts out already behind. mkdb should produce a file that already carries our own tables at the current version. The clean file should then be complete from the start, the same as an opened and upgraded file. It should not need an upgrade on first open.

Today mkdb reads the schema SQL and runs it in one sqlite3_exec: journal mode DELETE, BEGIN, the schema, COMMIT and VACUUM all in one string. The output is written beside the target and then renamed into place, so a half-finished build leaves no partial file. Connection::openFile now upgrades older files with upgradeSchema by default. With Upgrade::No it only checks schemaVersionProblem, and it rejects newer files. The clean file should match what an upgraded file looks like, so mkdb has to run the same upgrade. Copying the migration SQL into mkdb would let the two drift apart.

I split the single exec into three steps. First the six tables in their own transaction. Then veil::upgradeSchema on the open handle, passing the output path as the name it uses in messages. VACUUM goes last so it also compacts whatever the upgrade writes. upgradeSchema reports failure with a DbError, so I catch it, print e.what() with the "mkdb:" prefix, close the handle and return 1, the same as the other failures. mkdb now includes store/casedb.h and store/migrations.h and needs to link the store code and Qt for QString. The build rules probably need a look. A test should build a clean file with mkdb, then check that problemWith returns empty and that a plain openFile leaves the file unchanged.